When a WavPack file has a block whose declared size runs past the end of the audio, into where the trailing tags sit, a tag write still goes ahead. The block then swallows the new tag, and the file reads back as different audio. Such a file should be refused with the usual "cut off" message and left byte-for-byte unchanged.

In problemAndAudio, the format-specific checks cover MPEG frames and TrueAudio only. A WavPack file is probably classed as Format::Other, so nothing looks at its structure. The range from start to end goes into the audio list unchecked. A block header of "wvpk" is followed by a little-endian size at offset 4. If that size reaches past end, a reader will treat whatever a save appends there as part of the block. I want a check in the style of trueAudioProblem: walk the blocks from start, each one eight header bytes, beginning with "wvpk", plus the declared size. Return cutOff when a block's next position overshoots end, or when its header can't be read. I stop quietly as soon as the bytes at the current position don't begin with "wvpk", because I'm not sure every file holds only blocks back to back. The check is gated on the file starting with "wvpk", so other Format::Other files behave as before.

The test takes seed.wv, adds the file size to the first block's size field, and writes a title. It expects the exact cut-off message with the path and checks that the file bytes are untouched.